When the contact-content entry in kd_themNoiDungTiepXuc fails to load, for any cause other than the entry being gone, the warning reads "Lỗi load thông tin" with the raw error glued straight on. It does not say which entry failed or why in readable form. The message should name the contact-content id and give a clear reason, matching how the other load screens now report failures.

Right now the constructor first asks LoadFailure::refuseWhenLost whether the entry is simply missing, and if so returns. Otherwise it calls Notifier::warning with "Lỗi load thông tin" concatenated directly to m_tiepXuc->error, with no separator and no id, and then calls LoadFailure::refuse. The user cannot tell which entry was meant, and the raw error field may be empty or cryptic. The other dialogs that load one record are switching to a "%1: %2" message carrying the key and LoadFailure::reason of the loaded object, so I am doing the same here for consistency rather than just adding a space.

The message will name the object "nội dung tiếp xúc", as the refuseWhenLost label already does. It gets m_tiepXucId and LoadFailure::reason(*m_tiepXuc) through .arg. The lost-entry path and the refuse call stay as they are. A test should force a load failure that is not "not found" and check that the warning text contains the id and the reason, and that the dialog is still refused.